The zoom label on the toolbar and the value texts on the band under the keyboard use colours the theme contrast test never checks. Those texts should draw exactly the colours that test checks in every shipped theme, so readability is really verified.

In this toolbar file, kZoomLabelColour is a literal grey, 129,129,129. The background drawing code has its own literal for the toolbar strip. The contrast test would have to copy both numbers, and any of the three copies can drift without anyone noticing. Editing the test's copy would leave the same weakness in place. So I'm moving the fixed toolbar colours into one shared header, PanelColours. The editor reads kZoomLabel from it, the strip fill reads kToolbarStrip, and the contrast test reads the same values. Since the shared item carries no alpha, I take red, green and blue from it and keep 255.

The bottom-row value labels get the same treatment. The editor picks their text colour from the theme through a shared helper, and the bottom band shading uses a shared factor. An editor test should open each theme and check three things. The zoom label's font colour must equal kZoomLabel. The pixel behind the label must equal kToolbarStrip. The bottom-band pixels and label colours must match the shared helpers.